The platform layer (files, local time, file identities) sits inside the lineio library as lineio::platform, yet the journal code in workflow and other parts use it directly. It should stand as its own top-level platform component, so users don't reach through lineio for OS facilities.

This journal header pulls in "lineio/platform.hpp" only for the OS types. It names lineio::platform::FileIdentity in identity_text, LocalTime in journal_file_name, and File as JournalWriter's file_ member. Nothing here depends on line input and output; the platform code was simply housed under lineio. The journal also still needs lineio::Channels, so that include and that reference stay as they are. I am moving the layer to platform/platform.hpp with a top-level namespace platform, and leaving the types themselves unchanged. The other option is a lineio alias that forwards to the new namespace, but that would keep the confusion alive, so every user gets updated in one pass.

Each use becomes platform::File, platform::FileIdentity and platform::LocalTime. The matching source file, and the platform tests that move along with the code, need the same rename, including their using-namespace lines. I still need to grep for any lineio::platform references left anywhere. Behaviour should not change at all. The existing tests, such as full-disk writes, descriptor zero and error kinds, only need to build and pass under the new names.